Screens that load several independent pieces of data through the recordset layer pay one full round trip to the database router per query. Examples are the long-term planning window, which loads the teacher, the term and the current subjects, and the weekly drawing's teacher, first unit and term. Each query waits for its own reply, and the waits add up. I want a way to send such mutually independent read queries together and wait once for all of them, with each result landing in its own recordset.

Errors, lost connections and open transactions have to behave the way single queries already do. A failure throws, rolls back and leaves later results empty.

Right now OpenRecordset sends one statement and blocks in sendAndReceive for its reply. Without an open Transaction it commits. It then checks whether the first block is an error, calls transactionFailed, sends "rollback" and throws a DatabaseError. Otherwise it parses the blocks. Loading a term does that three or more times in a row even though the texts don't depend on each other. Batch already pipelines writes, but it has no per-statement result to hand back.

I'll add a nested Reads class beside Batch, with Add(rs, sql) and Run(). Run sends every queued query piped through isdSendPiped and waits once with isdPipeWait. A static reply callback files each reply into the next entry's recordset blocks, or records the router's reason when it reports a failure. To avoid duplicating the error handling, I'll move the tail of OpenRecordset, from resetResult through parseBlocks, into a private takeReply(). That way each recordset's reply is turned into a result exactly as OpenRecordset would do it. Run also has to respect the shared connection state. It waits for any open batch first. It refuses to go on if a transaction was already broken inside. It treats a failed connect, send or wait as a lost connection, and clears the recordsets' blocks when a send or wait fails. It marks written for statements that write. Only when no transaction is open does it send one commit after the last reply. On a failure it reads every reply, rolls back and throws the first failure in send order. Recordsets before that failure keep their results; those after it stay empty. The queue is emptied either way so the object can be reused.

A test should pin down several behaviours. Results arrive in order in their own recordsets, and sqlText is set on each. A failing middle query throws with the database's message; the earlier result is kept, the later recordset has zero rows, and the connection still works afterwards. Inside a Transaction with a pending batch, the reads see the batch's rows. A failure there makes commit throw and leaves nothing of the transaction kept.